The Qt demo terminal and the Win32 bench each have their own code to start the in-process simulated terminal and point "COM 1" at it. The Qt one calls POSIX setenv, so it does not build on Windows, and neither copy reports an environment failure. I want one shared, cross-platform way to do this.

Today DemoTerminal::start builds a tolvex::sim::Simulator from in_process_options(), sets exit_take_ms to 0, starts it, and then calls ::setenv("TOLVEX_COM1", path) so the Setting page's " COM 1" resolves to the simulator. That setenv is POSIX-only, its return value is ignored, and the Win32 bench has a separate SimulatedTerminal class doing the same job. I'll put a start_as_com_port(n, error) next to in_process_options in the simulator library. It starts the simulator, builds the "TOLVEX_COM<n>" name, and uses _putenv_s on Windows and setenv elsewhere. It returns null with *error set if either step fails. The library and the caller share one C runtime environment, so setting the variable there works.

Both DemoTerminal::start and wWinMain then just hold the unique_ptr, and the <cstdlib> include moves into the library. The exit_take_ms = 0 override is no longer applied, so I still need to check that in_process_options' default suits the demo. The variable must still be set before any port opens. A test should pin that after the call TOLVEX_COM1 equals sim->path(), and that a failed start returns null with an error message.